Building the half-size picture of a large image is slower than it needs to be, and the slowness shows whenever the view is zoomed out far enough to use it. For every output row, both source rows are first decoded in full into colour buffers, and only then are the 2×2 blocks averaged. That costs a scratch allocation per fill and a full pass of decoding for every pixel. The half-size picture should be produced noticeably faster for the common depths. It must stay bit-for-bit identical to today's output for every bit depth, width and parity, including the white padding past the right and bottom edges.

FillPicture currently allocates two std::vector<uint32_t> buffers of width + 2 pixels, filled with White. For each row j of the half picture it decodes the two stored rows parityY + 2j and the one after it through DecodeRow. A row at or past the image height is filled with White instead. It then calls AverageRowPairs starting at offset parityX. The two extra white slots cover the odd last block. This is correct but wasteful. Every pixel is turned into a 0x00RRGGBB word and written to memory, then read back four at a time. For 1-bit and 8-bit images the palette lookup happens per pixel even though the block could be resolved more directly.

I want a function that averages one half-row straight from the stored bytes: AverageHalfRow(format, row0, row1, width, parityX, outWidth, out). A null row1 stands for the missing row below the image. FillPicture then only needs a small lambda mapping y to a row pointer, or nullptr past the height, and the vectors and the <vector> include go away. To keep one source of truth for colour decoding, I pull the per-pixel switch out into an inline DecodePixel. DecodeRow becomes a loop over it, and the tests still use DecodeRow as the reference. The channel-packed rounding average moves into Average4 so that AverageRowPairs, the fast paths and the fallback all round exactly the same way: red and blue summed in one word, green in another, plus 2 before the shift.

The fast paths only handle blocks that lie wholly inside the image. That number is (width - parityX) / 2, clamped to outWidth, and zero when row1 is null. Everything after it goes through a per-pixel fallback that substitutes White for any x ≥ width or a null row, which reproduces the old padding exactly. For 8-bit I average four palette entries. For 24-bit I sum the byte channels directly with +2 rounding, which matches Average4 channel by channel. For 1-bit, every 2×2 block is one of 16 bit patterns, so I precompute those 16 averages once per call and index them with two bit pairs. The awkward case is a pair starting at bit 7, which spans two bytes; BitPair handles it separately. With parityX = 1 that happens every fourth block. The pattern index order must match Average4's argument order (row0 left, row0 right, row1 left, row1 right).

4-, 16- and 32-bit depths return zero from the fast path and use the general loop. That is still correct and still avoids the scratch buffers. I could add paths for them later, but the masked 16-bit and plain 32-bit cases don't gain as obviously, and the fallback keeps them trivially right.

Edge cases to watch: a width of 1 with parity 1 gives outWidth 0, so nothing is written. When width - parityX is odd, the last block needs the white column. The whole-block count must never read past the row's stored pixels. For 1-bit, BitPair at the last whole block reads byte (c >> 3) + 1 only when the pair really spans into it, so it stays within the row.

The test should compare AverageHalfRow against the old pipeline, DecodeRow followed by AverageRowPairs on white-padded buffers. It should cover every depth (1, 4, 8, 16, 24, 32), a spread of widths around byte and word boundaries (1, 2, 7, 8, 9, 31, 32, 33, 64), both parities and random row bytes. It should also cover the null-row1 case against a white second row, so any rounding or indexing slip shows up as an exact mismatch.